The driver's end-to-end tests repeat the same literals from file to file. Each test file spells out its own copy of the startup bytes, the one-button layout, the window class names such as "OrvantaInfo" and "OrvantaFormSetting", the message-box class "#32770", the camera simulator's class, and the lambda that names parameterized cases. If the driver renames a window class or the layout changes, several files must be edited by hand, and one missed copy lets tests quietly check the wrong thing. The tests should share these values from one common place, so that each value is defined once and every test stays in step with the driver.

This faults test file includes the support header from the "driver/" path and defines its own kStartupBytes table. It checks for a message box by asking harness::WindowsOfProcess for the class L"#32770", and it does that in two places: inside ExpectQuietAndServing and again in the MissingEntry test. It looks for the info notification by the class L"OrvantaInfo". It names each IniFaults case with an inline lambda that returns p.param.name. The session, library, touch and settings-dialog tests carry the same kinds of copies, so removing the copies is one shared refactor across the suite, though those files also change some of their checks.

The support header moves under "common/", so every include changes to "common/DriverTestSupport.h". kStartupBytes leaves this file and the other test files, which means it now probably lives in the shared support. I still need to check that the faults tests really get it from there. Window class names should come from the driver's identity constants, such as orvanta::identity::kInfoClass, so the tests match whatever the driver registers instead of a string that can drift away from it. The camera simulator belongs to the harness, so its class becomes harness::kCameraSimClass.

For message boxes, a harness::Boxes(pid) helper says what the check means, instead of leaving the raw dialog class in each test. The naming lambda turns into harness::CaseName(), which has to work for any parameter struct that has a name member. Every Case struct here has one: IniCase, LibraryCase and the others.

Nothing in this faults file should change what the tests do. Boxes has to find exactly what WindowsOfProcess with "#32770" finds, and CaseName has to produce the same case names, or test filters and reports will shift. The suites should pass unchanged after the move, which is the best check that the shared values are identical to the copies they replace. I also need to confirm that kSwitch, which stays local, does not clash with anything the shared header now declares.